`verdane analyze` breaks on some templates. A template with a long chain of additions next to a product of two unknowns can make the solver use gigabytes of memory and run for close to a minute. Under a realistic memory limit it dies of an uncaught exception. I want every question on such a template to come back "unknown" with a reason, within the time limit and within the memory given by `--max-memory` or by the process's address-space limit. Small templates must keep their exact answers. Deeply nested JSON in test files should also load in memory proportional to its size. Regression tests should hold all of this in place.

The hostile test harness's `run` forks the binary, changes into the test directory, redirects stdout and stderr to files, and records the exit status, the output and the peak resident memory. It cannot limit the child's memory. It cannot tell a clean exit from death by signal, and it does not measure how long the run took. Those are exactly the three things I need to check for the analyzer failure. A sum of thousands of terms of 1, -1 and 2^63 - 1, placed next to `evidence.x * evidence.x`, pushes the encoding into bit-vectors. The solver once needed 7.8 GB and 50 s for it, and under 2 GB it died of an uncaught exception. Only an enforced limit can reproduce that. Checking peak_kb afterwards only says how much memory a finished run used.

So I'm giving `run` an optional address-space argument. It defaults to RLIM_INFINITY, and the child applies it with `setrlimit(RLIMIT_AS)` before exec, the same way `ulimit -v` does. Sanitizer builds reserve far more address space than any such limit allows, so under VERDANE_SANITIZED the argument is ignored and not applied. I'm also adding a `signalled` flag from WIFSIGNALED and a wall-clock `seconds` measured from just before the fork, which pulls in `<chrono>`.

On the product side, `Solver::check` stops swallowing `z3::exception`. A failed library leaves the solver in an unknown state, so the exception goes to the caller instead. The analyzer sets the solver's memory budget to `--max-memory`, capped at half of any RLIMIT_AS, so that the library gives up before the process runs out. The encoding charges a work cost for each bit-vector `+`, `-` and `*` that is not between two constants. I need to confirm that the analysis layer above `check` turns these failures into "unknown (solver failed: …)" lines and not a non-zero exit.

The tests need to pin down several things. First, the 4,000-term sum under 1 GB with a 2 s timeout, run both alone and `--against` an older template. Neither run may be killed by a signal or write anything to stderr, and each must finish in under 20 s. Every line must read ": unknown (". The lone run gives 8 lines and exits 0; the comparison gives 2 lines and exits 1. Second, a 300-term sum under `--max-memory 64` must answer all 8 questions with "unknown (solver failed: out of memory)". That checks the budget is actually passed to the solver and the out-of-memory error is reported, not thrown.

Budgets that are too tight could quietly turn small templates into "unknown". To catch that, I'm adding a small template with the product, a `not (x == 3)` and a sum near INT64_MAX, and fixing its full analysis text. I then check that text by evaluating x over -3000..3000 plus the range edges and the square-root overflow boundaries in `--batch` mode. The evaluations must show every pass, fail and error the analysis claims. Constraint 1 must never error and must never be the only one failing, which is what "redundant: yes" means.

A wider test analyses every `.policy` file from the end-to-end cases under 1 GB with a 1 s timeout. Each run must exit 0 or 1 without a signal and finish in under 3 s per output line plus 5. Every line must match a regex over subject, question and verdict, which needs `<regex>`. At least 10 templates must actually be analysed, so the test can't pass by finding nothing. A last test loads a test file with a million nested arrays in an undeclared field. It must report the schema error for `y` exactly and stay under 40 MiB of peak memory.